When the selection search runs over a large article catalogue, it reads Bezeichnung1 and Basisartikel from every article through the cursor's string lookup, one cell at a time. The loaded texts are scattered among all the other cells of their rows. The number fields already have a fast per-column path. Text reads should get the same, returning exactly what asString returns today.

Right now TypBezeichnung, TypBezeichnungUmgekehrt, datenArtikelId and Lauf::speichern each call asString with "Bezeichnung1" or "Basisartikel" on the article cursor, datenArtikelId only for articles whose UseBaseArticleWukData is not zero. Each of these calls does a name lookup and a toString on a cell somewhere inside its row. Table::spalte already fixes the same problem for numbers: it builds a column once, lazily, per field position. I'll mirror it with a text column on Table, a mutable vector of QString arrays indexed by field, filled at first use. A small Textfeld helper, next to Zahlfeld, caches the field position per table. Two free functions, Bezeichnung1 and BasisartikelText, replace the asString calls. Each column entry must be a fresh QString built from constData and size, not an implicitly shared copy of the loaded one, because otherwise the column would only hold pointers back into the scattered row data.

Edge cases: null cells become an empty string, and rows shorter than the field are skipped. The array gets at least one element even for an empty table. Without an active cursor, or with no current row, the result is empty. A missing field throws DbError, the same as elsewhere. The test should check that every cell matches toString, that the first row's text does not share memory with the loaded value, that a null cell is empty, and that repeated calls return the same pointer.